The console's rectangle fills and text drawing reach emulated display memory one byte at a time. Each byte access goes through the machine singleton and re-decodes its address. The fuzzers' coverage instrumentation also counts every inlined "is the machine made yet" check and every address range comparison in each caller. The result is slow, noisy fuzzing and slow drawing. A row of character cells should be read or written with one call that behaves exactly as word-by-word access would, including wrapping within the segment. The outcome must not change, and per-access overhead in callers should go.

Today the header defines TheMachine() inline as a function-local static. So every caller, and ReadMemoryByte and WriteMemoryByte are themselves inline, carries the guard check on whether the static is constructed yet. Those two byte accessors also inline LinearAddress and the BIOS-data and VGA-window range tests into every caller. ReadMemoryWord, WriteMemoryWord and FillMemoryWord already live out of line, but there is nothing for a run of words. A console row fill therefore costs one call and one decode per cell, or two per cell when it goes through bytes. Under the fuzzers, each inlined comparison becomes a traced comparison site.

I'll move TheMachine() out of line and turn ReadMemoryByte and WriteMemoryByte into plain declarations, with the bodies in machine.cpp. That way the guard and the decoding are compiled once, where the adapter routing can still be inlined. Keeping everything inline and caching a Machine pointer is the other way the code suggests. It would still put the range checks into every console call site, which is exactly what the instrumentation counts. LinearAddress and kBiosDataLinear leave the header with the bodies. Anything else that used them needs a look, probably only machine.cpp.

Next I'll add ReadMemoryWords and WriteMemoryWords, which take a std::span of words, and include <span> for that. Their contract is that each word sits at consecutive word addresses from offset. Each word wraps within the segment the way a single word access does: the low byte at offset, the high byte at offset + 1 modulo 64 KB. So a word at FFFFh splits across the segment end, and the call must match doing the words one at a time. When the run lies wholly inside the VGA window it can go to the adapter in one call, presumably the adapter's word-run write. A run that crosses out of the window, touches the BIOS data area or wraps must fall back to per-word handling. It must never assume contiguity, and I must not misroute a run that starts just below B8000h.

The console then reads a rectangle row into a buffer, changes it and writes it back. That is equivalent because the row's cells are distinct words. RowWidth is read once per fill rather than per cell. The adapter side needs a routing model worked out at register stores. Tests then have to set registers through setter functions rather than poking the arrays directly, or the cached routing goes stale.

Tests should pin down three things. First, a word run written to the adapter leaves planes and plane generations identical to the same bytes written one by one. That has to hold for odd/even at B8000h, for odd planes only, for wrapping in the 128 KB map, and for a start below B8000h. Second, the precomputed routing must agree with decoding the registers afresh on every access. Third, at the machine level, word runs that wrap at the segment end or straddle the window edge must match single-word accesses.